When I type "1", Enter, Enter all at once at the choice prompt, the second Enter is an empty answer to the next question. The terminal should show it as an ordinary line end after "编号:", never as the literal "^J".

Typed-ahead input that is already waiting when a question opens is probably run through the same echo path as the line editor. That path shows control keys in caret form, so an escape is echoed as "^[". If the empty line's newline reaches that path as a control byte rather than as the key that ends the line, it is echoed as "^J". The answer itself is probably read correctly; only what the terminal shows is wrong. The fix belongs in how a waiting line end is echoed. A newline that finishes the line must be echoed as a line end, whether it was typed at the open question or sat queued behind the earlier answer. Other control keys should keep their caret form.

To pin this down I am adding a session case, empty_line_typed_ahead. It sends "1\r\r" at choice_prompt. Once "编号:\r\n" appears, it sends "\x04". It then expects the terminal to show "编号:\n" and never to show "^J". I add it to the instantiated list next to the other typed-ahead cases. The line-editing unit tests are moving out of the terminal-reports test file, so I still need to check that they are kept elsewhere.